The pulse capture classes run their completions and events on their own control threads, and nothing stops the work still queued when a capture goes away. A completion can release the last reference to its capture, whose destructor then runs on that same thread. I want the serial dispatch queue to be able to stop cleanly, from any thread including its own tasks. Stopping should finish the task already running, drop everything not yet started, and refuse new posts. I also want a way to guarantee that no callback runs once it has been switched off. Without this, callbacks can fire into objects that are being torn down.

Today, destroying a SerialQueue sets `stopping` and wakes the thread. When the destructor runs on the queue's own thread, it detaches, and the thread goes on to run whatever is left. `post` always enqueues. That fits "destroyed, but let pending work finish", and the existing test for that case stays. It does not fit the capture classes. When one of them goes, its queued completions must not run at all.

I will add `shutdown()` to the queue. It marks the state closed and stopping and swaps the pending tasks out under the lock. It then wakes both the worker and anyone waiting for the queue to drain. Called from another thread, it joins, so the running task finishes first. Called from the queue's own task, it detaches instead. The dropped tasks are destroyed outside the lock, because their captures may own things that post again or lock in their destructors. `post` returns early once the queue is closed.

The main edge case is a task that calls `shutdown()` and then deletes the queue. By then the thread is already detached, so the destructor must notice that the thread is not joinable and return. Otherwise it would try to detach or join again. Alongside the queue I want a small `CallbackGate`. Its `close()` must not return while a gated call is running on another thread. A gated call must also be able to close the gate itself, which probably means a reentrant lock around the call. I need to check that `runIfOpen` really is built that way. Separately, the pulse microphone, listing and capture classes drop ControlThread for SerialQueue, and the ffmpeg session posts its worker to a queue instead of detaching a raw thread.

The tests should pin down three things. First, a task that shuts its queue down and deletes it returns normally, and the task posted after it never runs. Second, `shutdown()` from outside waits out a running task; a short sleep inside that task makes an early return observable. That test should also check that the queued task and a post made after shutdown both stay unrun. Third, `close()` waits for a gated call in progress on another thread, and a gate closed from inside its own call lets no later call through.